Rollback can wedge and can act on a `bin` it does not expect. If a rollback is interrupted after its switch record is written but before the preparation record exists, every later `rollback --to` keeps resuming from that stale record. When something has changed since, such as a file put at bin/<command> by hand, the run refuses again and again with no way forward. A fresh rollback also does not check whether bin/<command> is incomplete or holds something that is not ours before it starts changing `bin`. Rollback should check these things first and say "run rollback --to <version> again".

Today `resume_recorded_switch` first refuses when another operation is pending. It then always rebuilds the rollback target from the switch record through `rollback_target_from_record` and resumes the switch from its preparation. That path assumes a preparation record exists. When it does not, the switch never began changing `bin`, or it finished and released it. The stale record then forces each run through the resume path, and that path's checks were fixed when the record was written. So a hand-placed bin/<command> or a changed tree makes it refuse on every run. Separately, `roll_back` checks that the target is installed, that the names are single components and that the version is unchanged, but it never looks at the state of bin/<command> itself.

For the missing-preparation case, I check `record_exists_in_store` on `preparation_key(command)`. If there is no preparation record, I delete the switch record, sync the prefix directory handle so the deletion is durable, and call `roll_back` as a new rollback with `record.version`. I could try to make the resume path tolerate drift, but without a preparation record the switch has either not changed `bin` yet or has finished, so resuming has nothing to finish. Starting over sends the run through exactly the checks a new rollback makes before its first change. Before trusting `record.version` as a target, I require it to be a single-component name; otherwise the record counts as a store error. `roll_back` is defined after `resume_recorded_switch`, so it needs a forward declaration. Once the record is deleted, the fresh `roll_back` should probably not find it again and loop, but that is worth confirming.

In `roll_back`, after the name checks and before `check_version_unchanged`, I add `refuse_incomplete_command` and `refuse_foreign_command`. Both carry the message "run rollback --to <to> again", with the version passed through `text::shell_word` so that it can be pasted. The foreign check gets no expected version (`std::nullopt`). Rollback replaces whichever version `bin` exposes now, so matching any one version would be wrong here. Remove does pass its own version.

Other parts of the work move with this. Admission of install, update and remove gains the same incomplete-command refusal, and remove also gains the foreign-command check, each with its own "again" wording. The switch's `check_final_entry` now takes the prefix path and the command, so a final entry changed mid-switch can be moved out of `bin` rather than written over. The removal code now locates the recorded exposure more tolerantly. These pieces share the `foreign_command` header.

Tests should cover several cases. A leftover switch record without a preparation record, plus a hand-placed bin/<command>, should produce the foreign-command refusal, not the old endless refusal. After that file is moved out, the next run should complete, and no switch record should remain. A record whose version is not a single-component name should still fail as a store error. A fresh rollback should refuse an incomplete or foreign bin/<command> with the "again" wording. A record that does have a preparation record should still resume as before.